If the skin file next to the program is missing, or something unreadable sits in its place (a folder, for example), the wizard still opens. Every page is then an empty grey box and there is no way to leave. Instead it should tell the person that it cannot start, give the file and the folder it looked in, ask them to reinstall, and then exit with a nonzero code.

Right now OnInitDialog hides the window and goes straight to the camera list. Every page builds its texts and layout from the skin, which ResetWizardState loads from m_programFolder plus a hard-coded "Quillane.ini". Nothing checks first that the file is there and can be read, and exec always returns 0. I will check before the first GoTo: the path must be a regular file and must open for reading. A folder in the file's place fails the first part, and so does a missing file. The message can't come from the skin, so it needs fixed text. I'll put that text in a free function so the test can compare against exactly the same string. After showing the error, the dialog records exit code 1 and ends. I'll pull the ending logic out of the EndDialogEvent handler into one helper so both paths set m_ended, emit ended() and exit the loop with the stored code. exec then returns m_exitCode when it ends early. The skin file name becomes a shared constant.

Tests should cover two cases, a missing file and a folder with that name. In both, exec should return 1, the dialog should have ended with no page, and exactly one error box should be shown, naming both the file and the folder.